The guest write path and the guest zero path each carry their own copy of the logic that merges a run of new L2 entries into the table and writes the covered span back in one go. The copies have already drifted apart: they load the table differently. This step should live in one place that both paths use, so that a fix to it reaches both and the two cannot drift further.

Today GuestWrite::flush_entries and GuestZero::write_entries both take the L2 table they are about to change. GuestWrite gets it through l2_view and GuestZero through load_cluster. Each copies the entries from the first pending index to the last into a vector, encodes each new entry big-endian into its slot, and pwrites the whole span at table_ + first * 8. The two bodies are nearly identical. I want a single helper in this header, next to store_l1_entry, that takes the pending (index, entry) pairs in rising index order. Its comment has to say what callers rely on: the pairs come in rising order, and the entries between them are kept as the table holds them.

The two callers react differently to the two failures. A mapping failure maps to kLoadL2Failed. A write failure goes to fail_system, which reads errno. A plain int would lose that difference, so I return a small enum with ok, load_failed and write_failed. Callers clear entries_ once the load has worked, before they check for a write failure, the same as now. The header needs <utility> and <vector> for the parameter type. I have not confirmed that l2_view and load_cluster(q_, table_, 0) return the same view, so that needs a look. Tests should cover a sparse span whose untouched middle entries stay the same, a single entry, and an unmappable table that reports load_failed.